The food-needs export writes the tag and each food's code and name straight into semicolon-separated lines. These come from the registration and can be typed by anyone. A name with a ";" or a line break spills into extra cells or rows. A name or code beginning with "=" or "-" is taken as a formula when the file is opened in a spreadsheet. Every exported line should keep exactly its six cells, and such text should be shown as plain text. When writing fails, the message should also say why, for example that the folder does not exist.

Today `FoodNeedsFile::lines` builds each line by plain concatenation. The lead is the tag, the day name and the meal name. After it come `fileCode(row.kod)`, the food name and `grams(row.gram)`, which is `QString::number(double(gram), 'f', 0)`. `PeriodTotals::appendLines` builds its lines the same way from the summed entries. The lead of the period total is the tag followed by ";Periodsumma;;". None of the free text is touched, so the tag, the code and the name pass through exactly as typed.

The fields that come from the registration are the ones that need handling: the code, the name, and the tag the user gives. Day and meal names come from `ExportNames`, and the "Periodsumma" label is a literal, so those can stay as they are. I want one cell rule shared by every export, so I am using the shared `CsvCell::text` rather than copying the inline replacements from `SurveyProjectFile::fileCell`. That function also trims leading spaces and turns point numbers into decimal commas, which suits the project file but not a plain text cell here. The statistics export needs the same treatment for its identity, code, name and label cells. A small local `food(kod, name)` helper joins the code cell and the name cell, so the per-meal lines and the period lines cannot drift apart. The tag is wrapped both in the day lead and in the period lead. It already passes `isValidTag`, but I would rather not depend on exactly what that check refuses.

Grams move to `FixedNumber::format(gram, 0, 0)`, matching the statistics export. The old `QString::number` call would print whatever float it was given, including "nan" or "inf". I still need to confirm how `FixedNumber` treats such values. The check `e.gram != 0.0f` in `appendLines` and the `isEmpty` test on rows stay as they are.

For failures, `ExportFile::write` now takes an optional reason and `failureMessage` appends it on a new line when it is not empty. `write` here has to pass a `QString` in and hand it back out. The test for a missing folder now expects "Kan inte öppna filen:  " plus the path, then "\nMappen finns inte.". That text comes from the writer underneath.

A test should pin down the hostile case. A name of "=1+1;x\ny" on the first breakfast row should come out as "'=1+1,x y". A code of "-abc" should come out as "'-abc". Ordinary codes such as "1_101" should come through unchanged. Every line, including the period totals, should hold exactly five semicolons.